Several editor tests each begin the same way: they link the rig, advance the clock 2000 ms so that what the link set up is sent and done, then call received(). Having the same three lines in each test is noisy and invites drift. The wish is one obvious way to get a rig in that linked, settled state, so each test reads as only its own steps.

Today the dial tests each build a `linked` rig from the temporary docs path. They call `rig.clock.advance(2000)`, then `rig.received()`, and only after that read the undo text or the dial's angle. The position test also checks that the dry dial shows 134, the pedal's 510, and that only holds once the link's traffic has landed. So the settling is not incidental. It is a precondition these tests share, and it should have a name. I'll add a small `settled` struct deriving from `linked`. Its constructor takes the docs path, advances the clock 2000 ms, and calls `received()`. Each test then declares `settled rig(docs.path())` and uses `rig` exactly as before, since `main()`, `fx()` and `clock` come through the base.

`EditorRig` is gaining a `linkAndSettle()` that also clears `prompts.messages` and `prompts.questions`. I'm not reaching for it here on purpose. These tests don't inspect prompts, and the existing sequence doesn't clear them. Switching would add a behaviour they never had, which I'd rather not slip into a refactor. The struct keeps the steps exactly as they are. There is no new test. The existing ones must still pass unchanged: the undo text after a shake, the 134 reading, and the sent/refused cases per dial.